The record list windows keep themselves up to date by hand. Each subclass adds its own rows, and the list is refilled only after its own New, Edit, Delete or Undo. A change made anywhere else leaves the list stale, and the Edit, Delete, Print and Undo buttons stale with it.

I want each list to show its records through a model that lists them again whenever they change, with the buttons following along.

The button and caption texts should be translatable. Narrow lists should not shrink below a sensible width. Subclasses should no longer reach into the toolbar buttons and Close button as public fields.

Today TListWindow is both a QDialog and a TRecordButtons, so the six speed buttons (spdNewRec, spdEditRec and the rest) and cmdClose are public members of every list window. The grid is a TPickGrid built from a caption list and design widths that include a hidden identifier column. Fill(keepRow) clears the grid and calls the pure virtual AddRows, which returns whether a trashed record was seen. It then enables Undo from that result, enables Edit and Delete when any row exists, and enables Print when there are rows, a print action and a printer. Finally, when any row exists, it selects keepRow. Fill runs on first show, after a delete, and after an undo that reports success.

The root problem is that the window, not the data, decides when the list is current. Every subclass writes its own row-adding code. Nothing refills the list when records change through some other path. The command state is computed only as a side effect of that manual refill. The texts are QStringLiteral, so nothing can be translated. The minimum width is simply the header length, which can leave a short list cramped.

I could keep Fill and add more call sites, but that only multiplies the places that must remember to refill. Instead, the window will take a TRecordTableModel, parent it to itself, and hand it to the grid in place of the captions. The model lists the records again when they change. I connect its modelReset to a new UpdateCommands slot, which recomputes Undo from a virtual AnyTrashed and recomputes Edit, Delete and Print with the same conditions as before. Because the model now owns the refill, DeleteClicked just deletes and then selects the row of the last deleted record. UndoDelete becomes void and no longer needs to report success. On first show I refill the model and select row 0. The buttons move into a private buttons_ with a protected Buttons() accessor, and Close becomes a private closeButton_. The slots get plain names (NewClicked, EditClicked, DeleteClicked). All user-visible texts go through tr, with the record name passed through %1 so translators can reorder the words.

For width, I sum the grid's column widths plus twice its frame width and take the larger of that and 640. Per the comment, the last column takes whatever room the others leave. With the identifier probably carried by the model rather than a hidden column, the design widths lose that extra entry. Edge cases still hold: Edit on an empty list still acts as New, and Delete with nothing picked returns early. After a delete the list may be shorter than lastRow, so I still need to look at whether TPickGrid::SelectRow clamps an out-of-range row. Selection timing also matters: the model's reset must have happened before I select.

Every subclass has to follow. Each needs to build its model, implement AnyTrashed instead of AddRows, and make UndoDelete void. Any code that used spdNewRec and the other old names, or Grid() from outside the window, moves to Buttons() and Grid() inside the class. TAccrualBalances, which also uses AddRecordButtons, switches to buttons_ and a session-backed model. The time list's texts move under tr as well. The header comment and TListGridLayout lose the captions.

A test should pin down several behaviours. A change to the records outside the window refreshes both the list and the Edit, Delete, Print and Undo states. Delete leaves a valid row selected and turns Edit and Delete off when the list empties. Undo is enabled exactly when AnyTrashed says so. The window is never narrower than 640 pixels.